The parameter markup editor loses no-break spaces. If the memo holds text with a no-break space, such as "1 000" inside a link, reading it back as the memo text, as the HTML string or as the text the tag commands work on gives an ordinary blank in its place. Saving or editing markup in the editor then quietly changes the user's content, so numbers and phrases meant to stay together can break apart. Whatever the editor is given should come back character for character, except for its usual handling of line ends.

Every read of the memo, in GetHTMLString, MemoText, GetMemo and the comparison in SetMemo, goes through Memo1->toPlainText(). That plain-text read turns no-break spaces (U+00A0) into ordinary spaces, so any markup that holds them is already altered at the moment it is read. Because the comparison in SetMemo uses the same read, text that holds a no-break space never equals what the memo returns. SetMemo would then probably rewrite the document through the cursor even when nothing changed, which also adds a needless undo step.

I want one helper that every one of these callers uses. It reads document()->toRawText(), which keeps U+00A0, and then turns the document's internal break characters back into '\n': the paragraph separator, the line separator, and the two frame markers 0xFDD0 and 0xFDD1. Each of these becomes exactly one character, so the string keeps the same length and the same positions as the document. That matters for GetMemo, which clamps the cursor's selectionStart and selectionEnd against the string's size and takes them as offsets into it. If the length changed, selections would drift. Writing my own unescaping of toHtml() or toMarkdown() would be heavier and riskier than replacing characters one for one. The existing callers stay as they are: MemoText still turns '\n' into "\r\n", and GetHTMLString still drops it.

A test should feed the editor, through SetMemoText, text with no-break spaces in plain text, inside a link's content and on a second line after "\r\n". It should then check three things. MemoText gives the input back exactly. GetMemo().Text keeps the no-break spaces and has a bare "\n". GetHTMLString keeps them and has no line break at all.